While a long text is shown a step at a time, the control throws its page count away at every step, because showing paragraphs changes the document. The status bar therefore cannot give the caret's page until everything is shown, even when nothing that affects the pages has changed. The cutting also reports that it is finished one step late. The page count should survive steps that only reveal paragraphs, and be rebuilt only when paragraphs are actually cut or joined. The bar should show the page as soon as it is known, and the last step should report completion at once.

Today the control resets `paged_` on every `contentsChanged` of the document, including the cutter's own edits made under `loading_`. Each `cutPart` step reveals paragraphs, so each step discards the paginated copy. `showPlace` then bails out while `cutting()` and the shown document has parts, so the page number only appears at the end. On the cutter side, `cutOn` returns `Cut` whenever it showed anything, even if that step showed the last hidden paragraph. One more timer tick is then needed just to learn that `showNext` has nothing left and returns `Done`, and only then does `updateBars` run.

Revealing a paragraph probably does not change what the pages are. What matters is when the cutter changes the shape of the paragraphs. That happens when `split` cuts one, when `joinNextPart` merges a piece back while showing, and when `prepare` calls `joinParts` because the page or default font changed. I will count these in a `reshapes_` counter exposed through `reshapes()`. `cutPart` compares the count before and after `cutOn` and resets `paged_` only when it moved. Ignoring all `loading_` edits in the `contentsChanged` handler would not be enough on its own, because splits would then go unnoticed. The counter is also simpler than diffing block structure. `textRead` still appends text under `loading_`, so it needs its own explicit `paged_.reset()`.

For the late `Done`, I will pull out the lookup of the first hidden, not-held paragraph after `next_` into `firstHidden()`, and use it in `showNext` in place of the inline search. After the showing loop in `cutOn`, if the step is still `Cut` but nothing hidden remains, the step becomes `Done`. That result wins over `shown > 0`. A held paragraph, the one still being read, counts as nothing to show, just as it did before. `textRead` restarts cutting through `cutPart` when `lastParagraphRead` says it waits, unless it relays the view out instead.

`paged()` should only build a joined copy when the document really has parts, not merely while cutting. Otherwise a copy without parts would still be a throwaway. `showPlace` can then report the page during cutting if the current `paged_` is built on the document itself rather than a joined copy and already locates the caret's block and position. `cutPart` should call `updateBars` when the step is `Done`, or when following the caret just stopped. It should not call it on every step.

Tests should check three things. `reshapes()` rises on a split, on joining pieces while showing, and on `prepare` with a new page or font. A step that only reveals paragraphs leaves it unchanged. `cutOn` returns `Done` on the very step that shows the last part, and a held paragraph still yields `Done`.